The user settings do not remember anything about the installation. When the program folder is overridden, the other programs of the installation, such as corvane-rigsim, cannot be located. The installation details should be saved with the user settings and read back on the next start.

TSettings::Read loads the options and the request from the ini for every source. WriteUser writes the options, the cart text, Naufruf and the request. No installation state goes to or comes from the user file. ProgramFolder can be redirected by CORVANE_HOME or --home, so it is probably not a reliable place to find the sibling programs. I am giving the header an ExecutableFolder that always returns the folder of the running executable. The settings then need an Installation member that can Read and Write itself. This keeps its ini keys in one place and out of the already long WriteUser body.

On the read side I call Installation.Read only when source is ESettingsSource::User. This fits WriteUser, which is the only place that writes it. It also keeps a shared or default ini from overriding what the user saved. I still need to check how the other sources are loaded and whether Read could run more than once for the user file.

A test should write a user ini and read it back with source User, then check that Installation round-trips. It should also read with a non-user source and check that Installation stays unchanged.